When the per-year tables for the whole population cannot be allocated, the run stops with a message that names only the span of birth years. Often the real cause is the number of subpopulations set in the steering file. The message should then say so and point to the steering-file line that sets that count, so the user knows what to change.

Today check_year_table_room adds every column into one total through year_table_columns. That includes the births by subpopulation, the mean F per subpopulation, and the kinship within and between each pair. If the tables do not fit, the message cannot tell apart a long span of years from a large n_subpop. I plan to split the subpopulation columns into their own count. I will also wrap the fit test, so I can ask whether the tables would fit without those columns. When subpop_year_columns is positive and the smaller table fits, the diagnostic names the subpopulations as the cause. When n_subpop is zero or negative, the subpopulation count is zero and the message stays about the years.

To point at the steering-file line, the year code needs the line numbers. So column_number_line moves out of the reader's anonymous namespace into the steering-file header, next to a new subpop_count_line of 10. I will also set cfg.report_file_name straight after the data file's name is checked, before the log opens. That way the name is known as early as possible, probably for diagnostics or derived names such as the one from renumbered_pedigree_name, which I need to re-home. Tests should cover a huge n_subpop over a short year span, and a huge span with no subpopulations.